The program has no place where a user can set how it behaves. A write-all always runs the same way, with no choice about whether it asks first. File dialogs always open in the current folder. Users want to be able to ask for a confirmation before a write-all, and to choose a folder that file dialogs start in. Both choices must be remembered from one run to the next, so they are not set again every time.

The stored-settings reader and writer handle the language, the window state, both splitter layouts and the display mode. The display mode is range-checked against DisplayModeCount, and any unknown value falls back to 0. There is nowhere to keep the new write-all confirmation choice or the start folder for file dialogs. I am adding two fields to StoredSettings, confirmWriteAll and fileFolder, under their own keys, ConfirmWriteAllKey and FileFolderKey. I am keeping the same read/write pair rather than having the main window touch QSettings directly. That way every stored value still passes through one place and one default rule. The main window copies the values in LoadSettings and SaveSettings.

The defaults need care. A store with no confirmation key must read as true, so existing users get the confirmation on instead of silently losing it. I pass true as the fallback in store.value. A missing folder reads as an empty string, meaning the current folder, and needs no validation. The header comment about defaults has to list both.

A test should check three things. An empty store reads back confirmation on and no folder. A false value and a folder path survive a write followed by a read. The existing keys keep working as before.